The data-file helpers (reading, opening, size-limit messages, file stamps) sit directly in the top-level `sd` namespace, even though they belong to the data layer. They should live in a nested data namespace, so the project's grouping is clearer and top-level names don't collide.

Right now this file defines TooLargeReason, OpenDataFile, ReadDataFile, FileStamp and the rest inside two separate `namespace sd` blocks. It includes "data/data_error.h" and throws DataFileError, so those helpers are clearly data-layer code that has ended up in the top-level namespace. I'm changing both blocks to the nested C++17 form `namespace sd::data`, along with their closing comments. I'm keeping the two-block layout as it is, because merging them is a separate cleanup.

This only compiles if the matching header declares these functions in `sd::data` as well. Otherwise the definitions become new, unrelated functions and linking fails. The header still needs checking. DataFileError and constants like kMiB are probably declared in `sd`, and unqualified lookup from `sd::data` will still reach them. Every caller elsewhere needs `data::` qualification or a using-declaration. Tests should keep the same behaviour and simply call the functions through the new qualified names.